The fault-injection test file relies on a shared test helper for its directory tree type and snapshot function, so it is coupled to that shared code. I want this test file to own its own way of capturing the state of a directory tree: every folder, file and symlink keyed by relative '/' path, with file contents, link targets and a read-only flag. Links must never be followed. The fault tests should keep comparing trees exactly as they do now, without depending on the shared helper, so that helper can change or shrink on its own.

Right now the fault tests pull `Tree` in with a using-declaration from `kvbtest`. The `Has` helper takes a `kvbtest::TreeEntry`, and the fixture's `Snapshot()` member forwards to `kvbtest::Snapshot` on `temp_.Join("c")`. I want the file to stand alone here, so I'll define the entry struct and the map alias in the anonymous namespace. The map keeps the ordered `std::map` keyed by relative generic paths, which gives byte order. Each entry has a type char ('d', 'f', 'l') that defaults to file, content, a link target, and a readOnly flag. `Has` already compares exactly those four fields, so it only needs its parameter type switched.

The snapshot is a `recursive_directory_iterator` walk that uses the `error_code` overloads, so a missing or vanished directory just stops the walk instead of throwing. I have to use `symlink_status()` rather than `status()` so that links get recorded as 'l' with `read_symlink` and are never treated as their targets. The default iterator options don't follow directory symlinks, which is what I want. Directories get only the type. Regular files get their bytes through `ReadBytes`, and readOnly is true only when no write bit (owner, group or others) is set. I'll take the key from `lexically_relative(root).generic_string()` so it uses '/' separators.

One snag: the free function and the fixture member are both named `Snapshot`. Inside the member, an unqualified call would resolve to the member itself, so I'll qualify it as `::Snapshot`. Because it sits in an anonymous namespace, global qualification still finds it. I also need to check that nothing else in the file names `kvbtest::TreeEntry`, and that `ReadBytes` is visible above the new function. Existing assertions built on `Has` and tree equality should pin this down. It's worth making sure a test still covers a symlink and a read-only file, so the link-not-followed and permission logic stays exercised.